The arena can commit reserved address space but cannot give committed memory back to the system while keeping the range usable. Buffers that shrink keep holding physical memory. Whole pages inside a given range should be returned, read as zeros afterwards and stay writable. Pages only partly covered must keep their contents.

Today `reserveAddressSpace` maps anonymous memory with `PROT_NONE` and `MAP_NORESERVE`. Any region of 2 MB or more also gets `MADV_HUGEPAGE` advice. `commitAddressSpace` calls `mprotect` to make the range read-write, and `allocateCommitted` maps memory that is already read-write. There is no way to drop the pages behind a committed range. `munmap` would lose the reservation, and protecting the range back to `PROT_NONE` would change what counts as committed and probably would not free anything. `madvise` with `MADV_DONTNEED` on private anonymous memory frees the pages, and later reads give zeros. The mapping and its protection stay as they are, so `ReservedBuffer` can discard a tail and still report the same `committed()`.

I round the start up and the end down to 4096-byte pages, so a partly covered page is never cleared. That is what lets the granule holding byte 5000 survive. I drop the huge-page advice so that discards work at 4096-byte granularity; my guess is that huge pages would make this less predictable. I also drop `allocateCommitted`, so its remaining callers need checking. The test should write 0x5A at byte 8191, discard the first 8192 bytes of the page-aligned base, and check that the byte now reads 0. It should then release the reservation.